The blur kernel no longer lays eight rows side by side along x, so the shared vector helpers still carry an eight-byte type and a loader that widens eight bytes to eight 32-bit integers for that layout. They are dead and should go, so the helpers describe only what the kernel actually uses.

Today the detail helpers define `Bytes8`, an eight-byte vector, and `loadBytesAsInts`. That function copies eight bytes with memcpy and turns them into an `Ints` vector with `__builtin_convertvector`. Its comment says it yields eight bytes as eight 32-bit integers. This probably fed the old pass along x, where each lane of a vector of eight floats was one row. That pass now holds the row widened by its clamped edges, and the rows along y are filled through `detail::padRow` rather than a byte-to-float loop. So I expect nothing calls the eight-byte loader any more. Deleting it and its typedef is better than keeping it in case it is needed later, because an unused always-inline helper only invites readers to look for a layout that no longer exists.

Before deleting, I need to search the project for other uses of `loadBytesAsInts` or `Bytes8`. A remaining caller would break the build, and the fix then belongs in that caller, not in keeping the helper. `Floats`, `Ints`, `Shorts`, `Bytes16`, `storeFloats` and the sixteen-byte loader stay as they are. Behaviour should not change. The test that matters is the existing blur output comparison along both axes, together with a clean build that has no unused-symbol warnings.